The BLOB field operations report errors as return codes, and each one fills the session's error context by hand in a private copy of the logic that raising an engine error uses. The two copies can drift apart. Code-returning operations should record the same context as raising, so CheckEngineResult names the table and field consistently.

Today RaiseEngineError resets the session's TErrorContext and keeps only the OS error number. It then stores the code, file, field, index and extra texts and throws EVeltraEngineError. The BLOB helper Report in the data file code repeats that reset-and-fill sequence, guarded by EngineStarted, but it never sets IndexName or ExtraText. The same validation sequence (look up the descriptor and blob file, read the handle, check it is open) is also repeated in CloseBlobField, ReadBlobField and WriteBlobField. I want the context-filling step to live in one function that stores without throwing and does nothing before startup. RaiseEngineError's normal path would call it and then throw with the stored context.

Calling RaiseEngineError and catching the exception would also record the context, but it is far too heavy for a plain code return. Report then reduces to one call. I'll also pull the repeated BLOB validation into a private OpenBlobOf helper. It returns ecOK, ecInvalidBlobField or ecInvalidBlobHandle, with the context already recorded. Tests should check that a bad field number and a closed handle each leave the right code, file name and field name, that the OS error survives, and that nothing is touched before EngineStartup.